If another program changes the aliases file while the aliases editor is open, saving from the editor silently overwrites that change. The editor should notice that the file changed since it was read and let the user decide whether to keep the other change or replace it.

Today the aliases editor reads the file into MemoAliases and remembers whether the read worked, in m_fileRead, and the first line too long for the text area, in m_tooLongLine. writeAliasesFile returns nothing, so it writes whatever the text area holds and never checks the file against what was loaded. The configuration document side now stores a FileStamp taken before the read. That stamp goes to WriteFileSafely together with an IfChanged choice, and WriteFileSafely returns the new stamp. I want the editor to work the same way. I'll add m_readStamp, set it when the aliases file is read, and replace it with the stamp WriteFileSafely returns after each save. That way a second save in the same session compares against our own last write, not against the original read.

writeAliasesFile has to return bool. When the file has changed and the user chooses to keep the other program's version, nothing is written. In that case the callers, BWriteConfigClick and the leave-with-unsaved-changes path, probably must not close the editor or mark the text as saved. I still need to check how they use the result. Tests should cover three cases. A file changed after the read is not overwritten when the user keeps it. The same file is written when the user chooses to overwrite. Two saves in a row with no outside change both succeed without asking.